When a present request's destination rectangle lies entirely to the left or right of the window's picture, `Present` still walks every destination row and works out a source row pointer for each. Nothing is copied, but those pointers can land past the caller's pixel buffer. Such a request should be a clean no-op.

Today `Present` clamps the destination to the picture separately on each axis, giving x0..x1 and y0..y1. It then loops over y0..y1, maps each y to a source row sy, and forms `row = pixels + sy * stride` before it looks at columns. If the rectangle is wholly beside the picture, x0 >= x1, so no pixel is written. The y range can still be non-empty, though, so a row pointer is still computed for every row. Those pointers can fall outside the buffer, and pointer arithmetic past a buffer is undefined even if nothing is read through it.

I'll empty the row range when the column range is empty by setting y1 to y0, rather than returning early. That way whatever `Present` does after the loop, including its return value, probably stays untouched; I should check that tail. Testing x0 >= x1 inside the loop would work too, but doing it once before the loop is simpler. The case x0 == x1, a zero-width overlap, is covered by the same condition. Zero-height destinations already skip the loop, because then y0 >= y1, so the division by dh is never reached.

A test should present with destinations fully left of and fully right of the picture, under a sanitizer if possible. It should check that the picture is unchanged and that the call returns what it did before.